The polynomial evaluator carries two hand-written copies of the same error-free complex multiply-add: one in the shared helper, used for the compensated derivative, and one written out inline in the loop that evaluates the value. The inline copy exists only because the helper accepts a complex addend, while coefficients may be real. The duplication makes the evaluation loop hard to read and lets the two copies drift apart. I want one shared routine that serves both real and complex coefficients, with the computed values left bit-for-bit unchanged. Its comment should also state precisely what "exact" means.

Today `hornerAt` keeps the running value as two doubles, `sr` and `si`. Every step builds a temporary `Complex(sr, si)` for the derivative update. The value update itself is about fifteen lines: four `dd::twoProduct` calls and three `dd::twoSum` calls. A fourth `twoSum`, for the imaginary part, runs only when `Coefficient` is `Complex`. `exactMulAdd` holds nearly the same sequence, but it takes a `Complex` addend and always does the imaginary sum. So the same algorithm is written twice. The only real difference is whether the addend has an imaginary part.

The cause is simple: `exactMulAdd` cannot take a real addend. I can fix that by making the addend type a template parameter. `std::real(s)` works for both double and `Complex`. The imaginary `twoSum` can sit behind `if constexpr (std::is_same_v<Addend, Complex>)`, mirroring the guard the inline copy already uses. With that, the value step becomes a call `exactMulAdd(s, z, a, s, error)` followed by `c = times(c, z) + error`. The pair `sr`/`si` collapses into a single `Complex s`, initialised from `first[0]`.

I considered the other route the code suggests: keep the helper complex-only and wrap a real coefficient as `Complex(a, 0)`. That would be correct, since `twoSum` with zero is exact. But it pays for a useless `twoSum` on every step for real polynomials, and it would change the order of floating-point operations compared with what the value loop does now. The template keeps the real case exactly as cheap as the inline code. For complex coefficients it keeps the same operation order. That means the results should be identical, not just close.

The old helper computed `im2` into a separate variable. The new one writes the sum back into `im`, which matches what the inline version did, so nothing numeric moves. Aliasing needs a check: the call passes `s` as `x` and also as the `result` reference. It is safe because `x` and `s` are taken by value, so the inputs are copied before `result` is assigned. The derivative call `exactMulAdd(d, z, s, d, error)` relies on the same property. It now passes `s` directly, since `Addend` deduces to `Complex` there. The compensated derivative term `cd` and the `size`/`derivativeSize` bookkeeping stay as they are. So does the final `result.value`, which becomes `s + c`, the same sum as before.

The helper's comment currently says it computes x y + s "exactly", which reads as if `result` alone were exact. I'll reword it to say that `result + error` equals x y + s exactly, and add a note that a real addend contributes no imaginary sum. The file probably already includes `<type_traits>` for the existing `is_same_v` guard, but that is worth confirming once the guard lives in a free function template. Any other caller of `exactMulAdd` with a `Complex` addend should still compile and behave the same. I should search for such callers in case one passes something that now deduces a different type.

A test should pin down that `hornerAt` produces bit-identical `value` and `bound` before and after. It should do this for real and complex coefficient arrays, with both `Derivative::Plain` and `Derivative::Compensated`, and with a non-unit `step`. It should include ill-conditioned points near a multiple root, where compensation matters and any reordering would show up in the last bits. A direct check of the helper is also useful: take operands where x y + s is exactly representable in double-double, and confirm that `result + error` recovers it for both a real and a complex addend.